Opening the catalogue blocks the window on large collections. Start-up reads every row key of each list before the window can be used, and it scans every clip lacking INFO on the GUI thread. Start-up should be quick no matter how big the catalogue grows.

The startupReads helper describes the reads a start-up runs, in the order the dataset runs them. Today it expects one read per list of the form "select ID from (…)" with no bound, plus the first page of 128 clips for the search list. Now the dataset reads only the first page of keys on the GUI thread, and stepKeys fetches the rest on a pool thread over a read-only connection. InfoRepair also moves its scan for rows without INFO onto its own thread. So the expected key reads each gain " limit 129". That is one row past the 128-row page, which is probably how the dataset tells whether more keys remain. The page read keeps its limit of 128.

I'm keeping the helper's shape and changing only the expected text and its comment. I'm not adding the background read to this list, because it runs off the start-up path. The new dataset tests cover behaviour before the late keys arrive: count, last, setRecNo, next, valueAt, locate, insert, and delete, plus keeping the cursor when those keys land. The start-up test should pin the bounded key reads exactly.